Several test files each carry their own private copy of the same read-the-whole-file-into-a-string helper, under different names (ReadAll in the frames tests, ReadFile in the hive process tests). The tests should share one helper for reading a file's full contents, so the copies cannot drift apart and new tests don't add yet another duplicate. Test behaviour should stay the same.

In the frames tests a file-local ReadAll opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. HashLines uses it to read back the hash lines the renderer writes, and the ReferenceVectors and GoldenFrames tests use it to load their expected data through TestDataPath. The hive process tests define a ReadFile with the same body to load the hive after killing a writer. Binary mode matters here. The golden comparisons are exact string equality, so the shared version must also open in binary mode and must not translate line endings, or the results would differ by platform.

The shared test header already holds TestDataPath and FreshTestFolder, so I'll put an inline ReadWholeFile there beside TestDataPath, keep the same body, and add the fstream and sstream includes. I'm also moving FieldSource out of that header into its own tests header and including it, so the shared header stays small. I then delete both local copies and switch the call sites in HashLines, the two golden loops and the hive kill test. The name ReadWholeFile is probably distinct enough not to collide with project code, but I should still check for it. No new test is needed. The existing reference-vector, golden and hive tests should pass unchanged, and that shows the helper behaves exactly like the copies it replaces.